The overview only knows the fixed number of hours a grounding pass counts, set by Gueltigkeit_Stunden under [Personenerdung]. The stations can be set up differently, for example with shifts, some of them per department. Then the overview counts a pass as valid for a different span than the station did, and the figures do not match what people saw at the gate. The overview should read the same validity settings the stations read, including the department section, and count the same way. If a value there is unusable, the overview should refuse to start rather than quietly count differently.

Today AuswertungSettings::Load handles [Personenerdung] key by key. It recognises only gueltigkeit_stunden, parses a non-empty value as an int, and throws a SettingsError with a message naming the value if it is not a whole number from 1 to 168. The result goes into a single validityHours field, and callers turn that into ValidityRule::Hours. Any other validity key the stations understand is ignored, and so is the department section. That is why shift-based rules never reach the overview.

I don't want to copy the station parser into this loop. The reading should sit with ValiditySettings::Read, which takes a key lookup and the list of department entries. So while scanning the file I only collect things. I keep the first value of each lowercased key in [Personenerdung] in a QHash, and the lowercased key wins the first time it appears. I also keep the department section, whose name I compare as ValidityKeys::Abteilungen.toLower(), as an ordered list of key and value pairs with the key casing left as written. Once the whole file is read, I call Read with a lambda that lowercases the requested key. Reading at the end matters because the parts can depend on each other, such as shifts next to departments. Read reports problems instead of throwing. Here I join s.validity.Problems and throw, because the stations drop an unusable value, and an overview that starts anyway would count differently from them.

Outside this file, the validityHours field goes away. Callers take Settings().Validity(), TodayOverview::Build takes ValidityRules, and the today page and its CSV become shift-aware. The existing test should keep proving that an empty file gives Stunden 0, that 12 is read, and that 0, 169 and "zwoelf" still throw, now through Problems. I also want tests for a duplicated key where the first one wins, for a department shift being picked up, and for a mixed-case section name.